The list-printing sources have drifted from the project's formatting style. Some seed tables are aligned differently from others, and some long calls are wrapped by hand with several arguments packed onto each continuation line. Elsewhere, short helper bodies take four lines and some ternaries or binary operators break at inconsistent points. I want these files to follow the shared formatter configuration so that later diffs show only real changes. Behaviour and printed output must stay exactly the same.

In this file, the `Seeds32` table carries extra padding in its first columns that `Seeds8` and `Seeds16` do not have. The file-output branch of `PrintFinalBracket` packs the `ListLine` format arguments several to a line. When the formatter rewraps an argument list that does not fit on one continuation line, it puts one argument per line. So I will put `match`, each `static_cast<wint_t>(separator)`, `label.c_str()`, `name.c_str()` and `ToWide(a.Club).c_str()` each on its own line, and tighten the table's padding. The format string and the order of its arguments stay the same, and so do the seed values and their order. Reordering a seed would change bracket pairings, so I will check that every number stays in its place.

The same pass goes through the sibling list files. One-statement helpers like `Line`, `EmptyLine` and the `...RowFormat` functions collapse to one line where they fit. Long ternaries break before `?` and `:`. The `+` in the dash-line concatenation moves to the start of the continuation line. Column initializers that no longer fit are wrapped one field per line. I am not going to hand-tune exceptions; running the formatter keeps things consistent. Since none of this changes semantics, no new test is needed. The existing list and bracket output checks should still pass byte for byte, and that, together with a clean build, is what I will rely on.